Save view as offers delimited text (first among the types) and worksheet formats, but not the program's own table file. Choosing a name ending in .qxt is refused as a kind with no writer, and the dialog stays open. Users want to save the current view as a table file they can reopen in the program. That kind should be offered first among the save types, written when its extension is chosen, and the saved file opened in a window of its own. Other unsupported kinds should still be refused.

Today GMarvix_SaveViewAs shows a save dialog whose first type is "*.csv", with six types in all. The kind of the chosen name picks the writer. A .qxt name falls among the refused kinds: the dialog stays open, nothing is written, and the existing test uses "v.qxt" as its refused name. The cause is simply that no table-file writer is wired into the save path. The values are probably already formatted for the other writers through GExport_FormatValue, and a table file would want the same number text the program itself produces. So I want GExport_FormatValue and GStr_FormatNumber to agree across signed zero, large and small magnitudes, rounding cases like 0.045 and 1.005, and digit counts from 0 to 10.

I mean to add the table file as a seventh type, placed first because it is the program's native format. Putting it first moves the others down by one. The delimited text becomes second and .wk1 becomes fifth, so the end-to-end test that picks a type by index, "dialogs 4:" for a bare name, must change to 5. A name without an extension still takes the extension of the chosen type. After writing a table file, the program opens it as a second document, which the end-to-end check sees as documents reaching 2.

In the unit test, "v.qxt" joins the loop of names that must each pick a writer and produce a file. The type count becomes 7, with "*.qxt" at index 0. The .wk1 header bytes are still checked. The refusal test needs another unsupported kind, and a dimension file, "v.qxd", still has no writer. The rest of that test stays as it is: the old.csv replace prompt defaults to No, the file keeps its content, and the refused name leaves no file behind.